The display-text tests still check how braced groups read outside the body by passing raw notation strings. Now that notation is read into inline structures, these tests should check the same cases through that path, across multiple lines, so plain-text output keeps matching what readers see.

The DisplayText cases pair a written text with its expected plain form, such as a braced group showing only its base. Other code is moving off scanning braces in raw strings: the corpus test now counts groups by reading each line with readNotation and looking at Inline kinds, and drops displaytext.h for that. So the string-level entry these tests probably used is going away, and the plain form now comes from typesetter::plainText over a line's inlines. I want the expected strings to stay as they are, so I add a small test helper taking a u32string_view. It splits with splitLines, reads each line with default Settings, and joins the per-line results with '\n'. Reading line by line mirrors how the run reads notation, so a group never spans a newline.

The helper sits in the anonymous namespace and has the same name as the library function, so I qualify the inner call as typesetter::plainText to avoid recursion. The test needs lines.h and notation.h. I still need to check how splitLines treats a trailing newline and empty lines, since the join has to give back the same number of lines. The cases should pin down a group showing its base, plain text passing through unchanged, and text across several lines.